Starting a second cell edit while one is open commits the first. If that commit changes what the page shows, the new editor opens for a cell that is no longer there, and an edit goes to the wrong row. When the rows shift, the second editor should not open at all.

Right now createEditor calls CommitAndClose first and then uses the same index to look up the cell with CellAt on model_.CurrentPage() and to get targetOf_(index). The index is a plain QModelIndex taken before the commit. The commit can rebuild the page, for example a value that adds or drops records, and then that index names whatever row now sits in that position. So the new editor can open on the wrong cell. A check for a null cell does not catch this, because some other cell is usually there.

I will take a QPersistentModelIndex before the commit. If it no longer equals index afterwards, I return nullptr and open no editor. That only works if the model signals its changes as row inserts, removes, moves, layout changes or resets. That still needs a look, because if the model reloads without those signals the persistent index will not move. I prefer this to looking the cell up again by key, because it reuses Qt's own tracking. A test should start an edit, start a second one whose commit changes the row set, and check that no editor opens. It should also check that a commit that leaves the rows as they are still opens the second editor.